The deflection view's geometry and field scale are defined twice: the classic sector model's header and the analysis library each hold their own copies of the source position, detector radius, wall, tolerance and field range. The library says outright that it cannot include the app header and that the figures "must stay the same". I want one shared definition that both sides use, so the two can never silently diverge.

Right now the app header declares kSourceX, kDetectorRadius, kFocusTolerance and kFieldScale, and the scan header declares kFieldMinimum and kFieldMaximum. The analysis library keeps private twins of these (kSource, kWall, kFocusRadius, kClassicTolerance, kPositionsPerTesla, kFirstPosition/kLastPosition, kUnitsPerMetre). It also reimplements RadiusFactorAt "operation for operation" as ComputeIonPathModel does it. LargestMassInFocus runs the whole path model with an empty line list just to read MassInFocus at kFieldMaximum. That is the same figure as ReachableMasses(U, k).High in the library.

I'll move the geometry constants, the field range, TMassRange, RadiusFactorAt, MassInFocusAt and ReachableMasses into a shared analysis/SectorGeometry.h, which both the app and the library can include. Then ComputeIonPathModel takes F from RadiusFactorAt. That keeps the path model and the library on literally the same arithmetic rather than a copy of it. LargestMassInFocus goes away. HighestVoltageReaching, the isotopes page's ShowReach and the missing-m/z check call ReachableMasses(...).High instead. The library's own uses switch to kWallX, kSourceX and kDetectorRadius.

kStraightPathLimit stays where it is, since it is drawing-only. SectorField.cpp no longer needs FieldScan.h.

A test should check that the values HighestVoltageReaching and ShowReach depend on do not change. The edge stepping in HighestVoltageReaching depends on float rounding matching the model. So I'd check that ReachableMasses(U, k).High equals ComputeIonPathModel(U, kFieldMaximum, k, {}).MassInFocus across the 3000–8000 V range, and that HighestVoltageReaching gives the same results as before.